The `show` command prints each record the way the window's record tree and detail panel show it, but it always prints Chinese. Its node caption, panel captions, material names and impact-direction names are fixed strings and ignore `--lang`. The window and the PDF report can now appear in another language, so `show` no longer matches what a user sees on screen. With `--lang`, `show` should print the same translated words the window uses. Without `--lang`, the output should stay exactly as it is today.

Today `PrintText` builds the text view from hard-coded literals. The record line is `shown.Node`, probably "存储记录" plus the number as the tree shows it. Each panel line except the scale line has its Chinese caption with ": " baked in, such as " 测量材料: " and " 冲击方向: ". The material comes straight from `MaterialText` and the direction from `ImpactDirectionText`. `RunShow` never looks at `arguments.Language`, so no translator is loaded and nothing could be translated even if the strings went through Qt.

The window already translates these exact words. `DetailPanel` now wraps its captions in `tr(...)` with the "DetailPanel" context, keeping the record-number caption as "记录号: " with its trailing colon and space. Code-table names go through `CodeTableText`. Rather than keep a second word list for the command line, I want `show` to ask Qt for the same source strings in the same contexts. That way one translation file serves both the window and the CLI, and they cannot drift apart. I'll add two small helpers. `Word(context, source)` calls `QCoreApplication::translate`. `Panel` fixes the context to "DetailPanel". The record caption uses the "RecordTreeModel" context with "存储记录" followed by `shown.RecordNumber`, so the node reads as the tree would show it.

To keep the default output byte-for-byte the same, the colon stays outside the translated word for every caption except the record number. There I pass "记录号: " whole, because that is the key the panel uses. Without a translator, `translate` returns the source text, so "测量材料" plus ": " rebuilds the old line. The scale caption comes from `ScaleLabel(view)`, and I pass its text as the source. That only works if every label it returns is a caption the panel also translates, which I still need to check. The strength-mode "σb" stays as it is, and so do `ScaleText` and `ImpactDeviceText`: scale and device names look like codes rather than words. The reading lines are printed unchanged.

`DirectionText` has one subtle spot. It treats text starting with "?" as a code with no name and prints the number instead. Once the name goes through `CodeTableText` first, the check runs on the converted text. That is fine as long as `CodeTableText` leaves the "?" placeholders alone. I should confirm this, because otherwise unknown codes would print a placeholder instead of their number.

For the translator, `RunShow` holds a `std::optional<CliTranslation>` and fills it only when `arguments.Language` is set, the same way `RunReport` does. The translator has to live until all output is written, so it belongs at the top of `RunShow` and not inside a helper. `show` runs without a `QGuiApplication`, so I should check that `CliTranslation` and `QCoreApplication::translate` work without an application object. The JSON output shares `ShownRecord`; its keys probably should stay language-neutral, and that path still needs a look so I know whether any value there ought to follow `--lang`.

Tests should pin down several things. Without `--lang`, the text output must be identical to today's, including "记录号: " followed by the number and each caption followed by ": ". With a language whose translation file exists, the record caption, every panel caption, the material name and the direction name must match what the window shows for the same record. A direction code with no name must still print as its number in either language. Finally, a `--lang` whose file is missing should leave the Chinese text in place instead of failing, though how `CliTranslation` reports a missing file is something I still need to check.